The test suite does not build or run on Windows. The shared test helpers use POSIX-only pieces: sys/wait.h, getpid, a shell command with `timeout` and quote-based redirection for launching the hfm program, and freopen on a path's native string. The helpers also assume output bytes match exactly across platforms, which breaks where text-mode streams write CR LF. The goal is for the same tests to build and pass on Windows as they do elsewhere, with a bounded run time when the program is launched, so the project can be checked on that platform too.

Today run_hfm writes hfm_stdin.txt and builds a shell line of the form `timeout 60 'HFM_PATH' < hfm_stdin.txt > hfm_stdout.txt 2> hfm_stderr.txt`. It hands that to std::system and decodes the raw status with WIFEXITED and WEXITSTATUS. feed_stdin names its temp file with ::getpid(), reopens stdin with freopen(path.c_str()), and removes the file at once, relying on POSIX letting an open file be unlinked. None of this survives a Windows build. sys/wait.h and unistd.h are missing there, fs::path::c_str() returns wide characters, there is no `timeout` command with those semantics, and an open file cannot be deleted.

I split the platform-specific parts into small helpers declared in the header so other tests can share them. process_id wraps _getpid or getpid. run_redirected takes input, output and error file names plus a timeout. It returns the exit status, or on Windows -1 when the program did not exit by itself. On POSIX it keeps the existing shell line and takes the timeout as a parameter instead of the fixed 60. On Windows I skip the shell entirely. I open the three files with inheritable handles, start the program with CreateProcessW and STARTF_USESTDHANDLES, wait with WaitForSingleObject, and call TerminateProcess when the wait runs past the limit. I find hfm.exe next to the running test executable via GetModuleFileNameW instead of using HFM_PATH. A path CMake records belongs to the build machine, which may not be a path the Windows program can open, for example in a cross build. If any handle fails to open, or the process fails to start, the status stays -1. Every valid handle gets closed on each path, including the process and thread handles.

Output comparison needs one more helper. hfm writes in text mode on Windows, so every "\n" arrives as "\r\n". without_cr_lf drops a CR only when an LF follows it, and does nothing off Windows. A lone CR the program actually printed therefore stays. run_hfm applies it to stdout and stderr. The test files that compare .hfm.code contents also need it, since that file is text. The binary .hfm file must not be filtered, because its packed bytes can legitimately contain CR LF.

For feed_stdin I keep the POSIX immediate removal. On Windows I keep the previous path in a static variable and remove it on the next call with an error_code overload. By then freopen has closed the old stream. The last file fed is left behind, which is acceptable in the temp directory. freopen gets path.string().c_str() so it compiles on both platforms.

Other files need the same care. Includes of unistd.h and sys/resource.h go behind #ifndef _WIN32. The tests that rely on fmemopen, getrusage, umask with setpriv, /dev/fd pipes or symlinks are excluded on Windows. The sparse-file test uses seek_file with int64_t because off_t is 32-bit there. The clear-screen bytes the UI test expects are empty on Windows, since that platform clears the console another way.

To check the result, the existing run_hfm-based session and report tests should pass unchanged on Linux. That shows the POSIX path behaves as before, with the default timeout of 60 preserved. On Windows the same tests should pass with outputs equal byte for byte after CR LF folding. A non-exiting run should come back as -1 rather than hanging.